Normal estimation is slower than it needs to be. For each query, every neighbour found by the radius search goes through its own callback and its own update of the blocked scatter sum. The per-point overhead should shrink. The resulting normals must stay bit-identical, because results may depend only on the points and their order, never on the host.

Right now estimate_normals calls tree.for_each_within, and the tree calls the lambda once per hit. The lambda does scatter.add(p, query), which does nine float ops and then one BlockedSum add that touches block_ memory and block_room_ for every point. The tree's visit_leaf already collects a leaf's hits into an index array before visiting, so the per-point callback is an extra step on top of work that is already batched. I want a leaf-at-a-time search that hands over the points and the hit indices. Scatter then adds them all in one call, and BlockedSum keeps the open block's sums in locals across the run. I prefer this to inlining the tree walk into the estimator, because the leaf boundary is the tree's own detail.

The risk is the result. The sum order has to stay exactly the same: hits in leaf order, leaf after leaf, and blocks closing at the same counts even when a run straddles a block boundary or fills it exactly. The old for_each_within and the filtered walk should stay as they are, built on the new leaf visit. A test should feed runs of mixed lengths through add_each and check that the bits match the per-term adds.